A log rebuilt for a station that never sent one in comes out bare. TName is empty, the claimed figures are blank, and nothing in it says where it came from. The committee then has to fill these in by hand before the log can stand beside the others. The wanted option is `--complete`, used with named calls and with `--all`. It should make each rebuilt log ready to hand in, with the contest name, dates, QSO count, points, squares, total score, best DX and a remark saying it was rebuilt from other stations' logs. With `--check` it should be refused with a clear message.

The command-line parser already reads the logs and output folders, the calls to rebuild (in any order, with `--` ending the options), `--all` with its `--min-logs`, `--report`, `--summary`, `--timings`, `--check` and `--rules`, and `--help`. Some pairings it rejects with a message saying what is wrong, for example "--rules goes with --check". The options it hands on carry `logs_folder` and `output_folder`, but nothing asks for a complete log. The formatter writes the REG1TEST header with values only for TDate, PCall, PWWLo and PBand, and leaves the rest of the keys empty.

I am adding a `complete` switch to the options rather than always filling the claim. A filled claim states a score the station never made itself. Whoever runs the rebuild should choose that, and the plain rebuilt log should stay as it is for those who only want the records. The switch fits both ways of naming stations, so `--complete` has to parse next to calls and next to `--all`. It also has to parse in any position, such as after a call or before `--out`, like the other options. It makes no sense with `--check`, which writes check.csv and no log. So that pairing gets its own error, "--complete goes with a rebuild: --check writes no log", in the style of the existing `--report` and `--summary` message.

The parse tests pin the flag's default of false across the existing cases. They pin true for `a --complete`. `--all --complete` must parse with an empty error and the flag set. The `--check --complete` error text goes into the table of wrong command lines. After `--`, an argument that looks like the flag is probably taken as a call, like `--out` is today. I am not adding a case for that here.

The end-to-end test gives the real check that the flag reaches the rebuild. Two logs, from OK1AA and OK2BB, each hold one QSO with OK9ZZ. I run the CLI twice: once naming OK9ZZ with `--complete` and an output folder, and once with `--all --complete`. Each time the status must be 0 and OK9ZZ.txt must contain three things. The first is the contest name upper-cased, `TName=CUPA TAVRIN`. The second is `CQSOs=2;1` followed directly by `CQSOP=6`. The third is the remark "Rebuilt by Tavrin Log from 2 stations' logs; not the station's own log." right before `[QSORecords;2]`. The fixtures leave out the `[REG1TEST;1]` and `[QSORecords;…]` lines on purpose, which probably also checks that the reading side stays lenient about them.

On the formatter side, the header table needs values for TName, CQSOs, CQSOP, CWWLs, CToSc and CODXC, filled only when complete. The claim has to be worked out from the records: the dates, points per record from the locators, new-square marks, and the best DX. There are edge cases. When no record holds a date, the logs' own TDate has to serve. When the station's own locator is none, the points come out 0. The remark has to say "station's log" for one station and "stations' logs" for more. The rebuild run then passes `complete` and the contest name through. Those pieces carry their own tests elsewhere.

Here I only check substrings of the written file, not the whole file. The exact layout is already pinned in the formatter and rebuild tests. What this file must prove is that the flag gets from the command line to the written log on both paths.